The disk-full test for the import output has its own hand-written try/catch around the import call, with an explicit failure if no error is thrown. Make it check the error message the same compact way other failure tests do. It should read more clearly and stop depending on the Error header.

Right now UnDiscoLlenoDejaElResultadoAnteriorIntacto injects an ENOSPC failure on Escribir for "ResultadoZentar". It calls e.importar() inside a try, adds ADD_FAILURE if nothing is thrown, and in the catch on Error compares what() with the "No se puede guardar el fichero … : disco lleno" text. That is boilerplate, and it is the only reason comun/Error.h is included. A helper MensajeDe probably already exists among the test support code, perhaps in apoyo/FalloInyectado.h. It takes a callable, runs it and returns the thrown error's message, so I can wrap the call in a lambda and compare the result directly. I need to confirm that it reports a test failure, or returns something distinguishable, when nothing is thrown. Otherwise the test loses the check that the import must fail.

The FalloInyectado object still needs a scope that ends before the checks afterwards. So I keep a plain block where the try used to be. That way the injected fault is gone when the test re-reads e.resultado() and checks that the earlier contents and the directory listing are unchanged. Those assertions stay exactly as they are. Once the catch is gone, nothing else in the file uses Error, so its include can go.